When the main window opens it is not really centred on the screen. The code centres the bare client area before the window manager has added its frame, so the visible frame sits off-centre, and it never corrects itself. The window should open with its whole frame centred on the primary screen's available area. After that it should stay wherever the user drags it. Clicking the four caption labels should keep running their commands exactly as before.

Right now ApplyLook ends by moving the window so that rect().center() lands on the centre of the primary screen's available geometry. That only accounts for the client area. Under a window manager the frame gets added later, so the title bar and borders push the visible window off-centre. A one-off fix in the constructor can't work, because frameGeometry() equals geometry() until the window has been framed. So I'll pull centring into a CentreOnScreen that uses frameGeometry().size(). I'll call it once from the constructor, and override moveEvent to re-centre exactly once, the first time frameGeometry() differs from geometry(). A framed_ flag guards that step, so any later move the user makes is left alone. Where nothing ever frames the window, the two geometries stay equal and the first centring is the final one.

While I'm changing the header I'll tidy the label handling. The four labels are currently listed twice, once in ApplyLook and once for installing the event filter. A small Button table pairing each QLabel with its click member replaces both lists, and ApplyLook installs the filter itself. There's also a pressed_ member to remember which label a left press went to until its release. hibyte and lobyte move out of the class to sit beside the sockets version constants. The header then needs <array> in place of <cstdint>, plus forward declarations for QMoveEvent and QLabel. Tests should check that the frame centre is within a couple of pixels of the screen centre when a frame exists, and skip otherwise. They should also check that only a left click on a label, not on its picture, runs its command.